The cleaned-line buffer has a hard-coded size, 53 characters, which assumes that no layout is longer than 52 characters. Line kinds are now meant to be described once, in the kind table. This buffer should follow that table, so that adding or lengthening a kind cannot leave lines read short or misjudged.

Today CleanedLine keeps a head of kHeadSize = 53 characters, on the stated basis that fields only ever read the first 52. The extra character lets a line longer than an exact-length kind be told apart from one of exactly that length. The number 52 is really the longest layout, the H line's, written in by hand. The recogniser now derives its checks from FrameKinds, so this constant is the one place that would silently go stale. I can compute it at compile time as a constexpr lambda over FrameKinds, taking the largest layout.size() and adding one. A hand-written static_assert would still need editing, and a generous fixed size would hide the reasoning.

The head array keeps its +15 slack for sixteen-byte stores, and the length is still counted up to kHeadSize. FrameKinds has to be visible where this file uses it, which probably needs an include. A test should pin kHeadSize to one more than the longest layout. It should also check that a line one character longer than an exact-length kind is rejected.